Publishing on an exchange ignores the broker's channel.flow. When flow is off, messages still go out straight away. A publish made while earlier ones are still queued can also jump ahead of them. Publishes should wait, in order, until the channel is open and flow is on again.

Right now QAmqpExchange::publish sends as soon as isOpen() is true. Otherwise it queues the message through whenOpen, and the header says nothing about flow. So a broker that turns flow off still gets content frames. Worse, once the channel opens, a fresh publish can be sent before the queued ones have drained. I'll make publish send directly only when the channel is open, flow is active and m_queued is zero. In every other case it goes through whenOpen as content, so the base channel holds it until flow is back on. That reuses the existing queue instead of adding a second one in the exchange. The header comment should also state this waiting behaviour.

At the same time, handleMethod in the channel subclasses no longer needs to return whether it handled the method, so it becomes void here and in the queue. The per-channel logging helpers are going away too, so the log calls in these classes have to be dropped. A test should turn flow off and publish several messages. It should check that nothing is sent, then turn flow on and check they arrive in publish order, including one published right after flow resumes.